Several lines in this file do not match the formatting the rest of the codebase is moving to. One memcpy call in copy_border runs past the column limit, and one fail call in gx_cutbitmap is wrapped even though it fits on a single line. Reformat both so the file is consistent and a formatter check leaves it alone.

The last memcpy in copy_border copies the bottom row, and its static_cast<size_t>(stride) argument pushes the line past what looks like a 100-column limit. In gx_cutbitmap, the fail call that rejects a source with fewer than one byte per pixel is split across two lines, yet it fits within 100 columns. That split probably comes from an older, narrower limit. Similar calls in the scaling code and in require_bitmap are being rejoined the same way, so this looks like a project-wide formatter pass.

I only move line breaks. I don't reorder arguments, change the message text, or touch the logic, so copy_border still copies the last row in full and the validation behaves the same. I'd rather follow the formatter's output than hand-tune the layout, so that a later automated run produces no churn. There is nothing new to test. Existing tests should still pass unchanged, and a check that the formatter reports no differences on this file is the useful guard.